Checking which files this process still holds open is currently possible only inside the end-to-end transfer test. The core transfer-flow tests now need the same check, for example after a peer vanishes or a chat ends mid-transfer. It should be shared test support and not copied again.

The end-to-end transfer test has a helper in its anonymous namespace, openFiles. It lists /proc/self/fd, resolves each entry with QFile::symLinkTarget, and keeps the targets that end with a given suffix. Because it is file-local, the transfer-flow test can't reach it, and that test is gaining cases where a transfer stops partway: the chat ends, the peer vanishes mid-block, the client shuts down. In those cases I want to assert that no source or partial target file stays open. Copying the helper into a second test file would let the two versions drift apart, so I'm moving it into the shared testsupport namespace, next to writeFile and sjis.

The body stays the same. It needs QDir included here. The listing filter stays QDir::Files | QDir::System | QDir::NoDotAndDotDot, because the fd entries are symlinks. Probably the header needs a declaration too. The end-to-end test then drops its local copy and calls the shared one. A test should pin down that after an aborted transfer, openFiles with the file's suffix comes back empty.